When the source picture exactly fills one side of the scroll box (as at "Best Fit") and the window is then enlarged, the picture does not re-centre. It stays where it was placed for the old, smaller box. The crop selection on it should keep its rectangle in picture coordinates and move on screen with the picture. The picture should be placed the same way on a resize as when the scale is applied, so the view does not look lopsided after resizing.

Right now the placement rule lives in TfrmMain::ApplyScale. If the box is larger than the scaled picture in both directions, the picture is fitted into it with FitRect and marked paCenter. Otherwise it gets paNone and is centred only along the axes where the box is larger, with the offset set to 0 on the other axes. TSourceScrollBox::resizeEvent follows a different rule. It re-centres only when Align is paCenter, using RectCenter on the existing bounds, and otherwise only calls LayoutContent. A picture that exactly fills one side at "Best Fit" fails the strict boxW > w test, so it is paNone. When the window grows, its stale offset is never recomputed. The two paths are bound to drift apart because the rule is written twice.

I'm moving the rule into the scroll box as a public PlacePicture(w, h). ApplyScale calls it with the scaled size, and resizeEvent calls it with the image's current width and height. Both paths then share the same comparisons. This also handles the case where the enlarged box now exceeds the picture in both directions, which promotes it to paCenter. PlacePicture finishes by laying out the content, so the selection follows the image. LayoutContent becomes the lower-case layoutContent, probably an internal helper now. ApplyScale still needs boxW and boxH for centring the selection with the scroll bars, so it has to read BoxSize itself after placing the picture. A test should take a 3000×2000 picture, enlarge the window, and check four things: the image's left and top equal the truncated half of the spare box space, the selection's Bounds are unchanged, its on-screen offset from the image moves by at most one pixel, and the label still reads "Best Fit".